Texture filtering spends time in a library floor call for every sample. On the SSE2 baseline there is no floor instruction, so each call to std::floor while computing texel indices and bilinear weights becomes a real function call on a hot path. The sampler should compute these values inline and give the same results as today. That includes large coordinates, infinities and NaN, which must still land on sane, clamped texel indices rather than undefined conversions.

Right now texelIndex clamps std::floor(x) to ±4.0e15 and casts the result to int64. filterWith then calls std::floor a second time on uu and vv to get the fractional weights alpha and beta. Without SSE4.1 rounding, every one of those floors is a libm call, and filtering runs per lane and per sample. I want an inline floor built from truncation. Casting to int64 and back truncates toward zero, so I subtract one when the truncated value is above x. That is exact for every finite double below 2^52 in magnitude, and at or above 2^52 every double is already an integer, so I return x unchanged. The !(fabs(x) < 2^52) test also catches infinities and NaN, and it keeps the int64 cast from ever seeing a value it cannot represent.

In texelIndex the clamp to ±4.0e15 still handles infinities. NaN is different: std::clamp with NaN returns NaN, and casting that to int64 is undefined, so I check f == f first and return 0 for NaN. The fractional weights use the same helper, so alpha and beta stay consistent with the indices. Tests should compare the helper against std::floor for negatives, exact integers, values just below integers, around ±2^52, ±infinity and NaN. They should also confirm that texelIndex returns 0 for NaN and the clamp bounds for infinities.